The USB-path tests spell the board name as the literal "MIRANTOS" when they check the status panel. They also read the controller's raw fConnected field and compare it against 0. This ties the tests to a hand-copied string and to controller internals. The checks should instead compare against the shared board-name text and ask the controller, through its public interface, whether it is connected.

The UsbPath tests check status panel 0 after a read error and after a refused open. They expect the literal "MIRANTOS" followed by text::StatusErrorSuffix or text::StatusNotFoundSuffix. The suffixes already come from the shared text header, but the name is typed by hand. The header also holds a BoardName entry and exists so the window and the command-line tool print the same words. If that name ever changes, these tests would either fail for the wrong reason or drift from what the window shows. I will build the expected panel text from text::BoardName plus the suffix, so the test tracks the single source. I will not redefine the string locally.

The refused-open test also reads controller->fConnected and expects 0. The window tests in other files are moving from fields such as ReceivedCount, GraphPos and fConnected to accessors such as Received(), LiveDrawn() and Connected(). I will ask Connected() and expect false, so the test no longer needs the field to be public. The assertions should still pin down the same behaviour:
- after a vanished device, the first click shows the error suffix and the next shows not-found, with measuring off and controls enabled;
- a refused open leaves the driver closed, the controller disconnected, and no commands sent.

Any other tests in this file that still touch the controller's raw fields probably need the same treatment; I should grep for them.